When a frame is decoded at a reduced resolution, the frame image loses track of the frame's real size in the file. Its frame size is reported as the size of the decoded samples, and pixel values are looked up as if each sample were one pixel of the frame, so readouts and views point at the wrong place. The frame image should keep the file's frame size, and every pixel of the frame should read the value of the held sample nearest to it.

Today read_frame sets columns and frame_columns (and rows and frame_rows) from the decoded frame's own size, so the two always match. value_at checks bounds against columns and rows and indexes the samples as row times columns plus column. Nothing tells the frame image how a reduced grid lines up with the frame. The readout code has its own sample_index that scales pixel coordinates by the ratio of held size to frame size. That ratio ignores where the codec places sample k, which is at step times k plus some origin, and it drifts when the frame size is not a multiple of the step.

I am taking frame_columns and frame_rows from the record's columns and rows. When the record reports a reduction (reduced_columns is not 0 and reduced_step is greater than 1), I copy the step and origin into sample_step and sample_origin. A single member, FrameImage::sample_index, maps a frame pixel to the nearest held sample. It rounds (pixel − origin) / step and clamps the result to the held grid, so edge pixels past the last sample still land on it. The readout then calls this member instead of its private helper, and value_at and the readout share one mapping. value_at now checks bounds against the frame size, not the held size. For an unreduced frame the step is 1 and the origin 0, so the mapping is the identity and behaviour stays as before. Colour frames still return nothing.

Tests should cover three cases. First, on a reduced frame, value_at for a pixel beyond the held columns but inside the frame returns the nearest sample's value. Second, a pixel outside the frame returns nothing. Third, an unreduced frame reads exactly as it did before.